The table-commands window test arms timers whose callbacks capture stack locals by reference but have no context object to cancel them. In the F1 check, a 2-second modal-closer timer can fire after the action has returned and its block has ended, touching a variable that no longer exists. The question-over-a-window check waits for the House Rules window inside a bare zero-delay timer that has the same problem. These tests should never run a callback against dead locals. The file should also match the project's formatting: its own header included first and lines wrapped to the column limit.

In f1InEveryWindowShowsItsPage, each command triggers its action. If the window raises a question on closing, a modal can be left open, so the test arms QTimer::singleShot(2000, ...) to create a ModalCloser into a local unique_ptr named closer. That overload has no context object. If action->trigger() returns before two seconds, the block ends and closer is gone, but the timer is still queued. It will later assign into a dead unique_ptr during some other command's event loop. The explicit closer.reset() does not help, because it only empties the pointer and leaves the timer armed.

My fix is to give the timer a context. I declare a plain QObject named scope after closer and pass it to singleShot. Destruction runs in reverse order, so scope dies first and cancels the pending timer, and then closer is destroyed and deletes any ModalCloser that was made. That makes the explicit reset redundant. I'll add a short comment saying the closer exists for whatever the window leaves up after F1. I could make the delay shorter or the closer a member, but neither ties the timer's lifetime to the block the way a context object does.

aQuestionOverAWindowHasThatWindowsPage has a similar problem. One whenModal callback stores the rules pointer, and a separate context-free singleShot(0) lambda polls it with QTRY_VERIFY. That lambda captures everything by reference, and a failing QTRY_VERIFY inside it only returns from the lambda, not from the test. whenModal already hands over the modal widget. So the message-box construction and the HelpPageOf call can run directly in that callback, capturing only page. That removes the extra timer and the polling.

In the same pass I move ui/TableCommands.h to the top of the includes as the unit's own header, and I wrap the two over-long QCOMPARE and section() lines. Other files in this round get similar include-order and wrapping fixes, and the dialogs move to a DialogHost. This test's assertions stay the same. Each command must still show its help page, and the viewer title must be the page's title element followed by " — Feltmore Help". I should run the test with a command whose window closes quickly, to confirm nothing fires after its block ends.